The file chooser window is hard to use with a screen reader. Its name box and file-type box are announced without the words of the labels beside them, and the drive, folder and file lists give no useful name of their own, so a listener cannot tell them apart. Each input should be announced by what it is: the boxes by their labels, the lists as drives, folders and files. The chooser should also keep its current look and key behaviour: Enter on a button presses it, and Enter in a list or in the name box closes nothing.

Today the chooser window places every control from twip coordinates through a local Pixels helper, which rounds to the nearest pixel at 15 twips to the pixel. It also defines a private CommandButton that turns off auto-default and makes Return or Enter click the button. The labels lblFile and lblFiletype sit next to txtFilename and txtFileType, but nothing ties them together. DriveListBox, the folder list and the file list carry no accessible name. A screen reader therefore has nothing to call the boxes, and it probably falls back to the frame caption or to nothing for the lists.

The fix for the boxes is to make each label the buddy of its box, because Qt's accessibility layer then takes the box's name from the label text. I prefer that to setting the label text again as an accessible name, since the caption then lives in one place. The main window uses labels the same way, and the attachments window now passes the box to its label helper. The lists have no label, so they get explicit names: "Drives", "Folders" and "Files". These say what each list holds rather than naming the "Access Files" frame around them.

While I am in here, the button class and the twips conversion are now needed by more than one window. The main window's buttons need the same Enter behaviour, and the attachments window has its own FromTwips. So I move both into shared headers and drop the local copies, and the comment about no default button moves to where the chooser creates its two buttons. One point still needs a look. The local Pixels rounded to nearest, while the other windows' FromTwips truncated. I must check which rule the shared conversion follows, because a one-pixel shift in the fixed size of frmDrive or in any control would be a visible change. The fixed-size call now takes a two-argument form of the conversion, and the header has to provide it.

Some edge cases need care. The label captions end in " : " with a trailing space, and the buddy-derived name keeps that text unless Qt trims it. A test should therefore compare against exactly what QAccessible reports. The disabled txtFileType should still get its name even though it cannot take focus.

A test should read names through QAccessible::queryAccessibleInterface and check several things. txtFilename should be named from lblFile and txtFileType from lblFiletype. drvDrive, dirDrive and filDrive should be named "Drives", "Folders" and "Files". The drive list should still report itself as a drop-down and not as a plain list. The same table can cover the main and attachments windows.